When a picture from the camera cannot be written to disk, its thumbnail in the camera window's strip (and in the card browser's grid) looks just like a saved one. Nothing tells the user which pictures are still waiting to be saved. I want a clear mark in the top-left corner of such a thumbnail, opposite the format badge. It should be readable on light and dark pictures and scale down with small thumbnails. It should appear as soon as a picture is known not to be saved, including thumbnails that arrive later, and go away once the file lands.

The thumbnail cell builds its item in loadView: the image view, the file name label, a format badge view kept hidden until needed, and a stars view. viewDidLayout places each of these against the fitted picture's frame. The picture's origin is X and Y, and its sides are probably A and B. The badge goes in the top-right corner. prepareForReuse clears the image, hides the badge and the name, and resets the badge state. The cell has no state for whether its picture has been saved, so the strip cannot show it.

I'll add one more overlay in the same pattern: a small view child of the item, made in loadView and hidden at first, then positioned in viewDidLayout. I draw it with shapes on the platform canvas instead of using a bitmap in an ImageView. A drawn mark stays crisp at any size, and I want it to shrink with the picture. It is an amber disc with a semi-transparent black rim and a white exclamation mark: a rounded-rect stroke plus a dot. The rim keeps it visible on bright pictures and the amber keeps it visible on dark ones. The canvas is y-up, so the stroke sits from about 0.40 to 0.80 of the side and the dot lower down. The view ignores mouse events so that clicks still select the item underneath.

For placement, the side is the smaller of an 18-point constant and the picture's two sides, so a very thin picture does not spill its mark. It is inset 2 points, at X + 2 and Y + B − side − 2, which is the top-left in y-up terms. I raise it so it lies over the image view. It is a sibling of the badge, not a child of the image view like the stars. That means it does not turn with the picture, and it keeps to the corner of the frame as laid out.

setNotSaved needs some care. The controller may call it before the view exists, so I force the view to load when the mark is missing. Clearing the flag just hides the mark. Setting it runs viewDidLayout, but only when the cell already has a thumbnail image and object info. Without those the frame values would be meaningless, and the next layout places the mark anyway. prepareForReuse must hide the mark and reset the flag, or a recycled item would carry the mark onto another picture.

The controller side keeps the list of records not yet saved. Each thumbnail record carries its own flag, computed when the thumbnail is appended, so a thumbnail arriving after its save failed is marked at once. When the list changes, only visible cells whose flag flipped are updated. Items out of sight pick the flag up in collectionViewItemForRepresentedObjectAtIndexPath. Matching goes through objCacheSameObject, so objects known only by name match by name, and a different size under the same handle does not match.

The test should render items and count amber pixels. Every marked item should have them in the picture's top-left corner and nowhere else, and unmarked items should have none. It should cover a match by name in a different case, a handle that was reused with a different size staying unmarked, a late thumbnail that gets marked, and the mark clearing once the picture is saved. The visibility of each item's mark should agree with the controller's per-index flag.